Converting a timestamp to text (dt_ts_to_ymd and dt_ts_to_ymdhms) is slower than it needs to be for ordinary timestamps. Every call first builds a full broken-down date and time of day and then goes through the general date writer, even when the date is near the epoch and has a four-digit year. These calls are hot, and that common case cannot fail. I want ordinary timestamps turned into text more cheaply. The output must stay byte-for-byte the same as today for every timestamp, and unusual ones must still be handled as before.

Right now fromEpochDayNear does everything in one function. It shifts the day by kShift (719468 plus 82 eras of 146097 days) into a positive count from a March 1. It takes century and day of the century from (4n + 3) / 146097. It then gets year of the century and day of the year from one 64-bit product with 2939745, and finally uses the 2141 / 2^16 step to find month and day of month. The March-based year and the day of that year only exist as locals inside the function, so anything else that wants them has to go through the full month and day step.

The faster timestamp text path I have in mind does not need month and day computed arithmetically. A table of 366 "MM" and "DD" byte pairs, indexed by the day of a March-based year, can give both directly. For that, the timestamp code needs the March-based year and the day of the year, plus a way to turn them into the calendar year. So I will split the near conversion into stages. marchDateNear takes n, which is the near day plus the shift, and returns a MarchDate holding the year counted from -400 * kNearEras and ofYear running from 0 (March 1) to 365 (February 29). civilYear turns a MarchDate into the calendar year. fromEpochDayNear becomes a thin wrapper over the two and keeps the 2141 step for month and day. The era count and the shift move to namespace scope as kNearEras and kNearShift, so callers can apply the same shift themselves.

I could instead have the timestamp code call fromEpochDayNear and pack its month and day. That would keep the multiply-and-shift month step on the hot path and throw away the reason for using a table. I could also copy the Neri–Schneider core into the timestamp code, but then two copies of delicate constants could drift apart. Splitting the function keeps one source of truth. It also keeps fromEpochDayNear's results unchanged, because the arithmetic is the same and only the structure moves.

The magic 306 serves twice: once for the month fix-up and once for the year carry. I will name it kJanuaryFromMarch so both uses, and the table's layout of ten March-to-December months followed by January and February, visibly agree. The year carry, ofYear >= 306 adding one, belongs in civilYear so the timestamp path gets it right without repeating it. The comment above kNearDays also needs rewording, since it now describes the near range and the core arithmetic rather than a single function.

On edge cases: the 32-bit path is only valid within kNearDays of day 0, so the caller must check the day range before truncating to uint32_t. The timestamp path must also fall back whenever the year lacks four digits, or when the timestamp sits at the extremes such as INT64_MIN or INT64_MAX. I also need to check how the near-day check is done, because the day comes from a floor division of a possibly negative timestamp. ofYear = 365 only occurs on February 29, and the table has exactly 366 entries, so the index stays in range.

The existing NearDaysMatchTheGeneralCalendar test should keep passing unchanged and pins fromEpochDayNear. A new test should run every near day plus one day beyond each end, with varied seconds of the day. Where the year has four digits, it should compare the fast path's assembled "YYYY-MM-DD HH:MM:SS" bytes against text built from fromEpochDay; everywhere else it should assert that the fast path declines. The two int64 extremes should be checked as well. The call sites in dt_ts_to_ymd and dt_ts_to_ymdhms switch to the new printers, and the old UtcDayTime overloads of printDate and printDateTime go away.